The desktop editor sources no longer match the project's formatting style. Several lines run past the column limit, and some include blocks are out of alphabetical order. The formatter check should pass again, so that later real edits produce clean, readable diffs. No behaviour should change.

In tryAsPupil the condition that starts the detached trial process puts `folders &&` and the start of the QProcess::startDetached call on one line, with its argument list aligned far to the right under the call. The first argument-list line, like several others in the editor and preview code, is wider than the configured limit. The formatter wants the condition broken after `&&`, with the call and its argument list indented under it. Elsewhere it wants long lambdas spread over several lines and includes sorted. What the code does stays exactly the same. It still starts the application with "/NEW", the data and results directories, and falls back to the same German error message.

I will simply run the formatter across the editor files rather than hand-editing only this one spot. Doing it by hand would leave the neighbouring files, such as the preview session, the form view and the editor window, still failing. Nothing else needs to change. The existing tests should pass unchanged, and the formatter check itself is the thing that pins this down.